The offline tools (ECO and book builders, perft, the position describer, random games) and the fuzz harnesses reach for the whole main search thread just to get a board position to read and evaluate. That ties code that never searches to the search's thread state. They should depend only on the main thread's position and evaluation state.

Today each of these entry points, such as construit, place_position and classe in this ECO tool, starts by taking the full search thread through fil_moteur() and including search/fil.h. All any of them touches is fil.pos, which they pass to the PGN and FEN readers, to move generation and to charge_position. The dependency is wider than the need. Every tool therefore pulls in the search headers, and the startup header declares the search's Fil type for callers that never search.

I want the startup header to hand out only the evaluation part of the main thread. That is position_moteur(), returning FilEvaluation&, with eval/evaluation.h as the include. The search and main thread then move behind uci/etat_moteur.h. I am not adding a second accessor beside the old one, because that keeps the tools able to reach search state. renouvelle_fil_moteur becomes renouvelle_moteur, and it still has to leave the search's hooks and helpers in place when it resets. Every tool, the perft code and every fuzz harness needs the same swap, including the inline fil_moteur().pos call in a fuzzer. A test should confirm that these tools build without search headers and still read FENs and classify positions as before.